This GDI source file does not match the project's formatter. Many lines run past the column limit, trailing comments on neighbouring lines sit at uneven columns, and argument lists and colour tables break in inconsistent places. As a result, running the formatter over the tree rewrites this file, which buries real edits in whitespace noise and makes any automated format check fail. The file should be brought into the formatter's canonical layout so that reformatting it changes nothing. The compiled behaviour, including every mapping, sampling and colour rule, must stay exactly as it is.

The code works; the problem is only its layout. Several statements run past the project's column limit. Examples are the nibble write in `pixel_set`, the row-size calculation in `surface_bytes`, the `xdim`/`ydim` and rescaling lines in `fix_isotropic`, the `DPtoLP` point construction, the `biSizeImage` computation in `GetDIBits`, and the `page_bits_for` call in `PxvCreatePrinterDC`. Other spots are broken by hand where the formatter would choose differently. The RASTERCAPS expression and the `StretchDIBits` and `GetDIBits` parameter lists are split at different points than the formatter picks, and the overflow return in `mul_div` sits on its own line although it fits after the `if`. Trailing comments in `Dc`, `DibReader` and the constants at the top are padded to columns the formatter does not produce.

My approach is to let the formatter decide every line. The other way, which the tables in the file tempt me toward, is to wrap large regions in formatter-off markers and keep the hand layout. I will not do that here. After reflow, `kVgaColors` still reads as a four-wide grid aligned under its opening brace, and `kStaticColors` keeps five entries per row with its columns evened out. Both tables stay easy to check against the Windows colour order, so an exemption would only leave the file drifting again. The test file is different. Its expected-pixel vector encodes a picture row by row, and reflowing it would destroy that shape, so it gets a formatter-off region. Those tests also gain a small `stretch` helper that takes destination and source boxes. The long `StretchDIBits` calls then fit the limit without being wrapped awkwardly, and they read more clearly.

Some reflows need care even though they are mechanical. In `DeviceCaps` the braced return puts one field per line, because the formatter's bin-packing gives up on that initializer. It is longer but unambiguous. The `GetWindowOrgEx` family of one-line accessors become three-line bodies. The `DPtoLP` expression is broken inside `mul_div` and before the `+ m.window_org` term. I have to confirm that the parentheses still group the addition outside `mul_div`'s argument exactly as before. The single-statement `case 1:` and `case 4:` arms in `put_dib_value` expand into a statement plus `break;` on separate lines, while `case 8:` stays on one line.

No identifier, constant value, expression or comment wording changes. Every edit is whitespace, line breaks or comment column. That matters most in the arithmetic-heavy lines: the centre-sampling `axis_map` assignment, the `(width * bits + 15) / 16 * 2` row size, and the `+ 31) / 32 * 4` DIB stride. I will check each wrapped line token by token against its current form rather than trust that the reflow kept every operator.

Beyond this file, the tests change together with it, as described above. Other sources in the project may have the same drift, and they probably need the same treatment in due course. That still needs a look, and I will keep this change to this file and its tests so the review stays purely mechanical.

Because nothing should behave differently, the existing tests are the check. The mapping, `StretchDIBits` sampling and mirroring, `GetDIBits` read-back and palette tests should pass without any change to their expectations. The test rewritten to use `stretch` must pass the same arguments in the same order, and still expect a return of 1 for the first call. The formatter itself is the other check: running it again over both files should produce no further changes.